The build canvas can only be worked with the mouse. It has no undo or redo for adding, moving or shredding blocks. A slip, such as dropping a block in the wrong place or shredding the wrong one, cannot be taken back. Keyboard users have no way to select, reorder, delete or insert blocks.

The canvas should record every block added, moved or shredded so those steps can be undone and redone, and show the page correctly afterwards. The page column and toolbox should also be usable from the keyboard, with the same sounds and animation as the mouse.

Today the canvas rules change the page directly. DropNewBlock calls page_.InsertBlock, ArrayDrop calls page_.MoveBlock, and ShredWebBlock calls page_.DeleteBlock. Nothing outside the page learns what happened. ShredWebBlock also calls DeleteBlock with pageIndex without first checking that the index is valid. A new page history keeps one undo command per operation. The screens are meant to change the page themselves and then report what they did through BlockAdded, BlockMoved and BlockShredded. So the rules need an optional PageHistory pointer, set with SetHistory, and a call to it at each place the page is mutated.

I am choosing "record after doing" over routing everything through the history's do-and-record calls such as AddBlock and ShredBlock. The reason is that the existing mouse paths are tangled with slot layout, highlighting and animation around the page mutation. Letting them keep mutating the page and then report is the least invasive option. For a shred, the history needs the block's record so undo can restore it. I copy page_.Block(pageIndex).Record before deleting, and only inside an IsValidIndex guard. That also fixes the old unchecked delete. The history pointer may be null, so every report is guarded.

Undo and redo change the whole page underneath the column. The slots_ window and the scroll bar then become stale. I need ShowPageAt(select) to rebuild the view. It keeps the current first visible row when possible and scrolls just enough for select to show. It clamps first to between 0 and count minus kVisibleRows, refills slots_, and resets the scroll bar's visibility, maximum and position along with lastScrollPosition_. It then highlights the selected row, or clears the highlight and shows the blank panel when select is -1 or out of range. The edge cases are an empty page, where first clamps to 0 and the blank panel shows, and a page shorter than kVisibleRows, where the maximum is 0 and the bar is hidden.

The keyboard work reuses ShowPageAt. SelectByKey moves the selection by delta, clamped to the page. With nothing selected it starts at the first block or the last, depending on direction. MoveByKey swaps the selected block with its neighbour when both indices are valid, records the move, plays wavClick2 and reselects the block. ShredByKey copies the record, deletes the block, records it, then runs AnimateShredder and plays wavShred. It selects min(index, Count-1), which is -1 once the page is empty. ChooseToolByKey clamps keyTool_ to the range from 0 to kToolCount minus 1. InsertByKey builds a block of that kind with CreateBlock, inserts it after the selection or at the end, marks PageChanged, records it and selects it.

Every key action except ChooseToolByKey bails out while toolDragging_ or blockMoving_ is set. Otherwise keys could corrupt a mouse drag in progress. The history header, the rules header gaining these members, and the BuildCanvas widget wiring focusable key frames to these calls all change alongside this. Whoever owns the canvas probably has to call SetHistory and connect ShowPage to ShowPageAt, and that still needs a look.

Tests should pin several things. Each mouse path and each key path records exactly one step with the right indices. Undoing a shred restores the original record at the same index. MoveByKey at either end does nothing and records nothing. Shredding the last remaining block leaves no selection and shows the blank panel. ShowPageAt with a selection above or below the current window scrolls it into view without going past the clamp bounds. Key actions other than ChooseToolByKey during a drag change nothing. Everything should also work with no history set.